Two test programs each define their own global allocation counter. Each also has its own replacement for operator new and operator delete, and its own pragma silencing the mismatched new/delete warning. The copies are nearly identical and will drift apart as more tests start measuring allocated bytes. I want one shared counting allocator that both tests use, with their byte-bound checks unchanged. This keeps future allocation-bound tests cheap to write.

Right now the profile warning summary test declares `g_allocated_bytes` in an anonymous namespace. It replaces global `operator new` to add each request's size to that counter before calling malloc, and makes both `operator delete` overloads call free. It also turns off `-Wmismatched-new-delete`, since the compiler can't see that malloc and free pair up through inlined containers. The calibration store test carries the same block nearly line for line. I'll move it into a support header, `support/counting_allocator.h`, and put the counter in `korvel_test`. Each call site then reads `korvel_test::g_allocated_bytes`. The summary test's before/after lambda and its `EXPECT_LE(summary.first.size(), 30u)` check stay as they are.

Replacement allocation functions must be defined once per program, so the header probably has to define them in a way that doesn't break the one-definition rule. I need to check whether any test binary links more than one test file that includes it. If one does, the definitions likely belong in a single source file, with the header only declaring the counter. The pragma has to move along with the definitions, or the warning comes back. I'm making the same kind of cleanup for `lines_of` and `contains` in the command runner header. To verify, both tests should still build without warnings and the crafted-versus-ordinary byte comparisons should still hold.